The batched decoder that shares KV buffers across rows prefills prompt chunks one row per pass. When several new requests arrive at the same time, each prompt gets its own pass, which wastes throughput. The decoder should be able to run the prompt chunks of several rows in one pass, so that multi-row admission is cheaper. This should work when the rows' chunk lengths differ, where the model allows it. Other rows' KV and lengths must stay as they are.

Today SharedBufferBatch prefills through prefill_row. A single row's chunk runs through a separate prefill_binding_, on views of that row's entry in each buffer. Chunking is enabled only for host buffers whose KV batch dimension is dynamic and whose input_ids take token sequences. The BatchRunner interface now gains group_prefill and prefill_rows, backed by shared helpers: entry_runs, check_parts, longest_part and copy_position_logits. StaticCacheBatch already implements them, but this runner needs its own override. I'll keep a group_ mode next to chunks_ and set it in allocate_buffers. It is Padded when the logits keep every position, because then I can read each row's last real position. Otherwise it is EqualLengths, where the output holds only the last position. The binding stays separate from the batch binding and now serves every prompt pass.

The views need a contiguous range of batch entries, so I'll add run_prefill. It handles one run of neighbouring rows, with each part's tokens padded to a shared width and `width` positions per row. A shared prefill_parts helper will drive both prefill_row and prefill_rows, gathering each part's logits into a [k, 1, V] result in part order. Padding sits on the right, and the mask counts it as real, because GroupQueryAttention derives the past from the masked length minus the width. The row's length advances by real tokens only. Tests should cover:
- logits that match separate prefill_row calls, for both equal and unequal lengths;
- rejection of duplicate or out-of-range rows and of empty parts;
- rows that are not neighbours splitting into several passes;
- untouched KV in other rows.